The usage text for the `log` flag gives the same two example log file paths on every platform, so a Linux build suggests a Windows path with a drive letter and backslashes. The example path should match the platform the program runs on. This keeps the help text believable and avoids suggesting paths that cannot work there.

Today `kFlags` is a `constexpr` array, and the `log` entry's help is a fixed literal naming both '/var/log/corvantis-agent.log' and 'C:\\logs\\corvantis-agent.log'. The usage listing prints that text whatever the build target is. The usage text of both programs shows these examples, so the wording should come from one platform-specific constant rather than be repeated. I'll put it in the platform paths header next to `kPathSeparator`, with an `_WIN32` split: Windows keeps both paths and other platforms get only the Unix one. The flags file builds the help with `fmt::format`. That means `kFlags` can no longer be `constexpr`, so it becomes a plain `const` array. Its `std::string_view` help entry then refers to a namespace-scope `const std::string`. This is probably fine inside one translation unit, but initialization order is something to keep in mind if other globals read `kFlags`.

The test should build the expected fragment from the same constant: "or a file path like …" followed by the "stdout" default. On non-Windows builds it should also check that the Unix path appears right before the default, and that the usage contains no "C:" and no backslash anywhere.